When `--trusted-keys` is not given, image inspection still reads a fixed placeholder path as its trust store, and signing does the same. The outcome then depends on whatever happens to sit at that path. Without the option, the tool should judge an image exactly as a board with no trust store would, without touching the filesystem. A named store that is missing or refused must still fail loudly.

Today `examine` starts with `trustedKeys` set to "/nonexistent/trusted-keys" and always calls `TrustStore::load` on it. It fails only when the store is Refused, or when it is Absent and `storeNamed` is set. So with no option given, a directory or unreadable entry at that path changes the result or turns into a refusal error. `runSign` relies on the same trick with "/nonexistent". I want an explicit way to build a store that has no keys. The header's constructor already takes a state, a reason and keys, so a static that builds an Absent store with an empty reason and no keys fits. Both callers use it instead of a magic path, and no disk access happens when nothing is named.

With that default in place, `examine` no longer needs the flag. Each `--trusted-keys` option loads its directory. Anything other than Loaded is an error, printing the refusal reason or "<path>: no such directory". The header says a store is never Loaded without keys, so this matches the old Refused-or-named-Absent test. If the option is repeated, every value is now checked in turn and the last one wins, so an earlier bad path fails even if a later one is good. Tests should cover these cases: no option gives the no-store verdict; a missing named directory gives the "no such directory" message and false; a refused store prints its reason; signing still works with no store.